When the tool dumps files matched by a wildcard, a match can be replaced between the search and its turn, for example by a FIFO, a link to a device, or a directory. Today the tool then waits forever for a writer, streams endless zeros, or reports a failure. Such a match should be skipped silently, just as the search would have skipped it.

A second problem affects a FIFO named directly on the command line. Its open waits for a writer, and everything dumped before it should already have reached the output by then, so that a run stopped while it waits has lost nothing.

Right now the platform header declares one file_open(name), and dump_file calls it the same way for every name. The POSIX open blocks on a FIFO until a writer arrives. Only directories are refused, so a symlink to /dev/zero opens fine and never reaches its end. The search already filters out non-files, but a wildcard match is opened by name much later, after earlier dumps that can be held up by a full pipe. I can't re-check the name with stat before opening, because the name can still change between the stat and the open. The type has to be asked of the open descriptor instead.

So I'll add a mode to file_open, with kNamed as the default so existing callers keep their behaviour, and kFileOnly for matches. On POSIX, kFileOnly opens with O_NONBLOCK so a FIFO does not wait. It then uses fstat, and if the result is not a regular file it closes the descriptor and returns a distinct kNotAFile. A regular file gets its blocking flag cleared again, so reads behave normally. On Windows the open doesn't block, so I only need to check is_disk_file. kNotAFile must differ from kInvalidFile, because the caller prints nothing for the first and the open-failure message for the second.

Matches have to be opened before their header is written. The header is printed unless the open finds something other than a file, and dump_opened must close the handle if the user skips ahead. For opens by name, I'll add file_open_may_wait. It answers from stat, which opens nothing, and lets the caller flush its output before an open that might block. It returns true when the answer can't be told. On Windows it always returns false.

Tests should cover three cases: a match replaced by a FIFO, by a link to /dev/zero, and by a directory. Each time the run should end with exit 0, no stderr, and no header for the replaced match. A FIFO given by name should have all prior output visible while its open waits.